Recording a trade's return in the month and year tables always works from a sell day, so a caller that already holds valid keys for that date has to build them again. Building the two keys also does more string work than it needs to, under the controller's lock. Callers should be able to pass keys they already have, and key building should be cheaper.

Today AddTradePeriodReturn takes a sell day and calls MakePeriodKeys on it. It returns false if the date is not valid. Otherwise it adds the return to the month and year entries in work.Periods, taking an entry from SparePeriods when a key is new. So a caller that already holds keys from MakePeriodKeys can only add them by handing over the day again, and both keys get rebuilt. I'll split out an overload that takes the two key strings and returns nothing, because its caller has already checked the date. The day-based version then makes the keys, returns false on failure, and calls the overload. I prefer this to changing the existing signature, because it keeps the current callers as they are.

MakePeriodKeys also builds a temporary year string, and it uses std::to_string for the month. I'll write both keys into one char buffer instead. The year is zero-padded to four digits with memmove and memset. The year key is the month key's first characters with the leading letter swapped. A test should pin years under 1000 (padding), months 1–9 and 10–12, and check that both overloads fill the table the same way.